The main window still holds the open drawing's buffer as a bare member, `Buffer`. The handle index and the edit history sit beside it as members of their own. So every command reaches into window state, and nothing ties the buffer to what is built from it. The drawing's data should live with the document that owns it. Section listing, section jumps and find should read the open drawing through that document. What the user sees in the section list, the jumps and find should not change.

In this file, five functions read the window's `Buffer` member directly. `FillSectionList` builds the section entries from it. `SyncSectionList` looks up the section name at an index. `JumpToSectionEntry` resolves a section's target pair. Find uses it twice: `FindFromCursor` plans the search against `Buffer.EofIndex`, and `SearchWithProgress` constructs the `FindSearch` over it. The buffer now moves behind the document, reached as `Doc().Buffer()`, in the navigation code and the tests alongside. So these reads have to follow, or the file stops compiling once the member is gone.

I keep each change to a straight substitution of `Doc().Buffer()` for `Buffer` and leave the logic alone. A local reference at the top of each function would save a few characters. But the call sites elsewhere use `Doc().Buffer()` inline, and matching that keeps the search for leftover direct reads simple. The progress dialog's modality in `SearchWithProgress` matters here. Its comment says the dialog keeps other input away from the buffer, so the document's buffer can't change under a running `FindSearch`. Taking the reference per call instead of caching it keeps that reasoning unchanged. `SyncSectionList` already returns early on an empty entry list, and the find path was already tied to a loaded document, so no new empty-document case appears.

Other places that named `Buffer`, `m_handles` or `m_edits` still need a look, so that none of them keeps reading a stale copy. For tests, the existing section-list and find behaviour is the thing to pin. Filling the list after a load should give the same entries. Double-clicking an entry should land on the same line. A search forward and back from the cursor should find the same pairs, all checked through the document's buffer.